The headless transcript's JSON line builder can only emit integer, string and boolean fields, so fractional measurements have to be truncated or stringified. I want real-valued fields written as plain JSON numbers at a chosen precision, and never as invalid JSON when a value is NaN or infinite.

Right now JsonLine offers add overloads for std::string, long and bool. Each appends a comma, the quoted key and a value to s_, and returns *this so calls chain. Nothing takes a double. Simply adding an add(const char*, double) overload could make existing calls with integer or float literals ambiguous or pick a surprising overload. It would also give no control over precision. So I am adding a separately named add_number that takes a decimals count. It formats with snprintf and "%.*f" into a 64-byte buffer. I clamp decimals to the range 0 to 9, which keeps the output well within the buffer for typical magnitudes and stops a negative precision from being passed to printf.

The real edge case is non-finite input. printf would write "nan" or "inf", which is not valid JSON. So the buffer starts as the literal "null" and is overwritten only when std::isfinite holds, which needs <cmath>. The header declaration still has to be added. Tests should check rounding at a given precision, clamping of out-of-range decimals, and null for NaN and both infinities.